A display spec is rejected whenever its visible frame has a width or height of zero. A visible frame can honestly be empty, for example when a display has no usable area left over, so such specs should be accepted. The display's own frame should still need positive sides. Negative sides, and sides above 1e6 points, stay errors. Each case should get an error message that states the range it actually allows.

Today `rectProblem` checks both coordinates, then passes width and height to `sideProblem`. That function accepts only values above 0 and at most `maximumSide`, and otherwise says "must be above 0 and at most 1e6 points". `problem` runs the same check on `spec.frame` and on the optional `spec.visibleFrame`, so an empty visible rect fails even though nothing is wrong with it. I want the lower bound to depend on which rect is being checked. I'll pass a flag through `rectProblem` into `sideProblem`: with it set, a side may be from 0 up to the maximum, and without it, a side must still be above 0. The message changes to match, "must be from 0 to 1e6 points" when empty is allowed. `problem` sets the flag only for the visible frame.

Defaulting the flag to false in the header keeps the frame call as it is. Other callers of `rectProblem` probably exist and still need a look, because each keeps the strict check unless it opts in. One edge case is NaN. Both comparisons fail for NaN, so it is still rejected with either flag. Tests should pin down four things: a zero-width visible frame passes, a zero-width frame fails with the "above 0" message, a negative visible side fails with the "from 0 to 1e6" message, and a visible side just over 1e6 fails.